The older builds' last ply is a single shared template, but it still reads and bumps global search counters (the iteration index and the node count) that all builds share. The same header also carries both builds' rule sets, the tree-node build's statistics counters and its light make/unmake, and the entry points of both builds. Each build should own its search state and its rules, so that one build's node counts never mix with another's. The shared last ply should depend on no particular build, which keeps builds separable and their counters testable one at a time.

Today oblicz_ply1<S, Rules> is the one body behind OBLICZBPLY1 and OBLICZCPLY1 for both older builds. The differences between the builds are passed in through HashBuildLastPly and TreeBuildLastPly, and both of those live in this header. The body decides whether to write the principal line from the bare global I and the pusty argument, and it increments the bare global L for every move tried. To serve TreeBuildLastPly, the header includes the tree-node build's light make/unmake, forward-declares its L1/L2 statistics arrays, and defines inline m26 wrappers. It also declares the m28 entry points. The generic code ends up knowing every build by name, while the counters it touches are shared by whichever build happens to run.

That sharing is the real problem. The newest build's last ply also bumps L, and the estimate test measures node counts by taking differences of that one global. A build's count is therefore only meaningful if nothing else touches L in between. Each build should keep its own state. The neighbouring code already points to the shape: m31 reads SEARCH.I and SEARCH.L, and m26's search uses SEARCH.PLY, SEARCH.LA and SEARCH.LB. So the last ply has to reach the running build's state through its rules type, not through a namespace global.

I considered passing the state as an extra argument to oblicz_ply1. That would change the signature every caller relies on and would leak bookkeeping into the search's call sites. Putting a static state() on the rules type B costs nothing at the call sites, and B is already the one thing that says which build is running. I will rename Rules to B, read B::state().I for the writes flag, increment B::state().L in the loop, and move the two rule structs out into m28/rules.hpp and m26/rules.hpp. The header's opening comment will then list state() next to Estimate, castling, checkStart, raiseOnStandPat, make/unmake, answers, entered and moved. Once TreeBuildLastPly has moved, the extern L1/L2 and the lightmove and makemove includes have no reason to stay here, and the namespace collapses to morvelak::older.

Behaviour has to stay exactly the same. The hook order inside the loop stays as it is: entered once before the loop, then per move the L increment, moved, make, the optional tylkobicia answer, and unmake. That keeps the statistics of the tree-node build counting as before. The check start (12000 versus 32000), castling in the full generator, and the stand-pat narrowing all still come from B unchanged. The writes flag must look at the state of the build that is actually running. If it looked at any other state, the principal line could be written or skipped in the wrong iteration.

Other code has to move with this. With the m26 wrappers gone, m26's last_ply_after calls older::oblicz_ply1<Opp<S>, Build> directly. Its null-move estimate uses Build::Estimate, and its killers come from Build::ilk, both now provided by its rules header. The m28 declarations of OBLICZBPLY1/OBLICZCPLY1 also leave this header, and m28's callers probably need a look to see where they now get those entry points or whether they should call the template with m28's Build. m31 gets its own Estimate constants next to its last ply. The constants this header used to name, EstimateHashBuild and EstimateTreeBuild, need checking in case anything still refers to them.

The tests should pin down that counts are kept per build. After resetting m28::SEARCH.L, the hash-build estimate should count exactly the expected captures, and after resetting m31::SEARCH.L, the newest estimate should leave it at zero. The edge-case test should keep checking that the estimate leaves the board untouched, by comparing the whole position before and after.